Writing the pretty JSON form of a large data tree straight to a stream runs on one thread, so a big document takes much longer to write than it should, with every other core idle. I want long lists and long objects to be formatted on several threads at once. The text must stay byte-for-byte what `json_pretty(data_block_to_json(tree), indent)` gives, and memory must stay bounded however long the list. Callers should be able to tune the threshold, the piece size and the thread count, and small documents should still be written on the calling thread alone.

Today `PrettyStream` holds an `std::ostream&`, builds text in a buffer it flushes once it reaches 1 MiB, and walks the tree recursively. Objects gather their members into a per-depth vector held in a deque. Arrays are counted with one `for_each_pair` pass and written in a second. Member places are cached in a `RecentLayouts<Places>`. Everything happens in order on the caller's thread. The output order is fixed, so the only place to split the work is within one level: consecutive runs of elements or members can be formatted independently and then joined in order.

To make that possible, arrays need to be indexable like object members. I'll have both fill a per-depth `Child` vector and share one `level_of` routine that writes open, children and close, and a `child` routine for element `i` with its leading separator and indentation. In `level_of` I track how many bytes the current level has produced. That count is the flushed bytes plus the buffer, so flush has to keep a running total. Once that count passes `from_bytes`, and at least one more child remains, I hand the rest to a pieces object. Splitting only after a level has already grown large keeps small documents, and short lists inside large ones, on the plain path.

For the pieces, each worker gets its own `PrettyStream` with no output, writing into a slot's string that it swaps in and out. The caller's thread is the only one that writes to the real stream, and it writes slots strictly in order. There are threads+2 slots, used as a ring, and their strings are reused, so memory is bounded by the window and not by the list's length. Piece size is estimated from the mean bytes per element so far, aiming at `piece_bytes`. The handing-on thread writes a piece itself only when nothing else is in flight. That keeps it free to drain while others work, and it still makes progress if no other worker could be had. If the stream fails, I set a stop flag so the rest is not made. An exception from any part is captured, everyone is woken, and it is rethrown after the run.

Workers read the shared tree concurrently, so nothing they touch may copy or mutate values. The layout cache probably copies keys today. I'll replace it with a cache that keeps each key's name as a string plus a pointer to the key's own text, and compares by pointer first. The shared types `Child`, `MemberPlace` and `Places` move to namespace scope so the pieces class can use them. The header gains a small options struct with `from_bytes`, `piece_bytes` and `threads` (0 means `min(worker_count(), 5)`), passed by a defaulted parameter, and its comment must state that the tree may not change while it is written. When the effective thread count is 1, the stream gets no pieces options at all.

Edge cases: an empty level writes just its brackets. Recursion inside a piece never splits further, because worker streams carry no options. The last child never triggers splitting. A zero `piece_bytes` is clamped to 1. Nested long lists split at every level that crosses the threshold outside a piece.

Tests should compare the result with `json_pretty(data_block_to_json(tree), indent)` on trees with long arrays and long objects, including repeated keys and keys without text. They should use tiny `from_bytes` and `piece_bytes` and thread counts of 1, 2 and several. They should also cover empty lists, nested long lists, and a failing output stream that stops cleanly.